Turning the mouse wheel over the picture view's scroll bars moves them the wrong way: turning it toward the user goes back instead of showing later rows, the opposite of how a page scrolls. The wheel over either bar should follow page direction and still report the scroll.

Today the image view's test turns the wheel away from the user (a delta of +120) over the vertical bar and expects the position to go from 24 to 32. So a positive delta moves the bar forward, which is backwards against how a page answers the wheel. The cause is probably the range bar's own wheel handling, not the view. The bar shared by the view should map a negative delta to a forward step of one Increment per notch and scale finer wheels proportionally. Fixing it there means every bar gets the right direction, so I won't flip the sign in the view.

In this test I turn the wheel toward the user (-120) over the vertical bar. It should reach 32, the picture's vertical offset should follow to -32, and the scroll event count should rise to 5. I add the horizontal bar too: the same turn at a point over it moves the position by exactly 8 and fires a sixth scroll. The wheel over the picture itself still returns false. The bar's own tests should pin the clamping at both ends, where no event fires.